`SelectThreshold` takes its threshold rule as a bare `int`, where 0 means local minimum, 1 iterative means and 2 maximum entropy. Callers pass magic numbers or keep their own private constants, and nothing stops an out-of-range value from compiling. The rule argument should be a named, type-checked choice. Out-of-range values should still yield 0, and threshold results should not change.

Right now `SelectThreshold` builds the histogram and switches on an `int rule`. Cases 0, 1 and 2 go to `LocalMinimumThreshold`, `IterativeThreshold` and `MaxEntropyThreshold`, and a `default` returns 0. Callers write `0` or `1` inline, and the sample-mask builder defines its own `kLocalMinimumRule = 0`. I want a scoped enum in the header whose enumerators are pinned to 0, 1 and 2, so that anything already stored as an integer maps onto them unchanged. The parameter becomes that enum. I'll drop the `default` label and put `return 0` after the switch instead. That way the compiler can warn if a new enumerator isn't handled, and a value cast in from outside the range still falls through to 0. The header comment then only needs to say that out-of-range values give 0.

The local constant in the mask builder goes away. The tests and the benchmark need updating to the named enumerators. The rules test should keep pinning the fallback by passing `static_cast<ThresholdRule>(3)` and `static_cast<ThresholdRule>(-1)` and expecting 0 with no host messages. Any other callers still passing integers will fail to compile, so I need to check each one.